The file-reading tools (eval suite, benchmark, test suite, SEE test, perft suite, FEN check) each have their own hard-coded line limit. The limits differ between tools, and over-long lines are handled differently in each: some skip them silently, and some report them without a line number. Every tool should accept the same line length and report an over-long line the same way, with the tool name and the line number, so that users can find and fix the offending input.

The eval suite currently reads into a stack array sized by a local EvalLineSize of 512, which allows at most 511 characters. When the reader returns TooLong, it calls ReportBadFenLine with the reason "line too long" and a trailing flag. The other tools each keep their own constant: 1024 for benchmark positions and 512 elsewhere. The SEE test even drops long lines before checking whether they are data lines. So the limit and the reporting depend on which tool reads the file. I will have every tool read into a heap vector sized by a shared ToolLineBufferSize, which is probably too large for the stack, and pass that size to reader.Next in place of sizeof.

Over-long lines will go through one ReportLongLine(tool, lineNumber, text) helper, so ReportBadFenLine loses its too-long flag. It only needs a look wherever else it is called. The eval suite keeps counting a long line and marking badLines. A test should pin down that a data line just over the limit is named by its number and counted as bad, that a line exactly at the limit still reads, and that long comment lines are ignored.